The rollkit tool can search, show, build, check and dump a muster-roll database, but it cannot package one for distribution on disc. Anyone who needs a disk image of a database has to copy the files out and run a separate ISO authoring tool, getting the names and layout right by hand. The wanted outcome is a new `rollkit image DIR OUT` command that writes the database in a data directory as an ISO 9660 image. It should include Joliet names by default, offer `--no-joliet` for plain upper-case names only, and refuse to overwrite an existing output unless `--force` is given.

Today main builds a CLI11 app with the search, show, build, check, dump and generate subcommands and dispatches on whichever one was chosen. Generate is the fall-through case at the end. The program description and the header comment list only the existing verbs. There is nothing that writes an image, so I am adding an `image` subcommand with an ImageOptions struct and a RunImage entry point, alongside RunDump and the rest.

DIR and OUT are both required positionals. `--force` binds straight to image.force. For Joliet, I want it on by default with an opt-out. A CLI11 flag sets its bool to true, so I bind `--no-joliet` to a local bool and set image.joliet to its negation just before calling RunImage. The branch has to come before the generate fall-through, or an image invocation would end up running generate. I also update the description string and the header comment so the help text names the new verb.

RunImage has to open every roll file and reject missing, non-regular or unreadable ones with the same messages the roll reader gives. So I am moving that switch out of OpenRollFile into a shared OpenChecked that takes a noun such as "a roll file", and OpenRollFile now calls it. Tests should cover several things. Without `--force`, an existing OUT must be left untouched and an error returned. `--no-joliet` must leave only ISO 9660 names such as MROLL.COR;1 in the image. A missing DIR must give a clear error. The roll-reader error messages should still read exactly as before after the refactor.